After the video player's page ends and the deck reloads it, the deck waits at most 10 s of claimed playback for the reloaded player to report. Then it gives the video up with "The video stopped". When the web view's own helper has died, though, a new helper has to start before the page can even load, and on a busy machine that can take much longer than 10 s. Working reloads are therefore being wrongly declared failed. The 10 s answer limit should count only once the page has actually loaded. A web view that never comes up should still be given up after a minute.

Today advanceVideoClock keeps one counter, videoReloadWaitMs, while a reload is pending. It adds the clock's dt only while the deck claims to play and dt is sane (above 0 and below 5 s). Once the counter reaches videoReloadLimitMs (10000), it calls reloadNeverReported, which drops the page, stops playing and posts the notice. The comment on that constant allows 2–5 s for a whole new helper plus page plus embed player. That no longer matches the GUI test: a new helper can take up to 18 s to start when every core is heavily over-subscribed. With a single counter, the 10 s limit mixes two different waits: the web view coming up, and the embed player answering once its page is loaded.

I want to split the wait in two. The player interface gets a query for whether the last loaded or reloaded page has finished loading, even if the embed hasn't reported yet. The deck keeps its total wait and also a second counter that grows only while that query is true. It gives up when the answer wait reaches 10 s or the total reaches 60 s. A single longer limit would be the simpler alternative, but it would make a plain "no network" or refused-embed failure take a minute to show. Keeping 10 s once the page has loaded catches those quickly. The one-minute bound is only for a web view that hangs; helper failures are reported separately anyway.

Both counters must be reset together wherever the old one was reset: in resetVideoRecovery and in reloadVideoAtPosition. The paused rule stays as it is, since neither counter moves while the deck isn't claiming to play. The page-loaded check guards against a null videoPlayer. The real web-view player needs to implement the query, probably tracking its page-load callback. That is why the GUI test now chains the host's onPageLoaded rather than replacing it. The header comments on the recovery fields and the constants need rewording too.

In the unit test's fake services I add a pageLoaded flag, default true, that the fake's query returns. The existing test then first holds pageLoaded false for 30 ticks after onVideoLost. The deck must still be playing with its time held at 83.4. After that, pageLoaded goes true and 8 more ticks must still not fail, which shows the answer counter didn't accumulate the earlier 30 s.

At the end of the test I add a case with pageLoaded false throughout and expect the deck to stop after exactly 60 ticks with "The video stopped". That pins down the total bound, and that it counts from the reload. The rest of the existing sequence (pausing, the 10 s give-up, recovery by PLAY) keeps pageLoaded true, so it still exercises the answer limit unchanged.